MemoryFileStore's Open seems to be moving from taking a bare path string to taking a folder plus a file name. This test's Annotate helper still opens "s.idc" by plain string and reads it back through files.Files(). It needs to follow that change so it keeps building and still checks the written script text.

Right now Annotate creates a MemoryFileStore, opens "s.idc" in Create mode by bare name, and passes the file to AnnotateProperty via ScriptLines. After closing, it reads the bytes back from files.Files().at("s.idc"). The sibling tests switch to opening through a folder-and-name pair. They read back from the folder's own Files() rather than the store's. That suggests file contents now live per folder. I'm inferring this from the other tests; the store's own interface still needs a look.

I'll follow the pattern the other tests use. Annotate gets a local testsupport::UnclaimedMemoryFolder and opens {folder, "s.idc"}. It then reads folder.Files().at("s.idc") after Close, so the returned text and size mean the same as before. The folder is a local that outlives the file, so lifetime is not a concern here. HoldInMemory, which one other test uses, ties the folder to a run context's paths, and nothing here needs that. The existing expectations, such as kButtonSignature2, should pass unchanged, which is enough to confirm the move.